Several test sources no longer conform to the project's formatting rules. Calls and array declarations that pass `kDefaultBoard.corners()`, `kDefaultBoard.columns` and `kDefaultBoard.rows` run past the column limit. A few other spots, such as the text-form tables in the board-geometry test, are out of step with what the formatter would produce. I want these files brought back into the formatter's canonical layout, so a format check comes up clean and later edits do not pick up unrelated whitespace churn. Nothing about what the tests check, or how they behave, should change.

The synthetic-camera tests size their scratch arrays with `kDefaultBoard.corners()` and pass the board's corner count, columns and rows explicitly to `regularizeCorners`, `calibrateCoplanar`, `computePose` and `literal::computeFocalAndTz`. Written that way, many statements sit on a single line that is clearly longer than the wrapped width the rest of the file uses. Examples are the four-array `double gx[...], gy[...], gxd[...], gyd[...]` declarations, the `ASSERT_EQ(calibrateCoplanar(...), 1)` checks, and the `const int full = ...` and `const int pose = ...` initialisers. The same pattern shows up in the grid-regularisation tests, the chain helper, the `Frame` struct and `frameFromBoard`, and the `synth::Board` struct. Most of these read `kDefaultBoard.corners()` where a shorter name would have fit.

This is purely a layout problem, and I want it fixed the way the formatter would fix it. The obvious alternative is to shorten the expressions, for instance with a local `const int n = kDefaultBoard.corners()`. The board-geometry test already does this with `n` and `kMaxBoardCorners`. I am not doing that here. It would touch dozens of call sites, change what the tests read like, and mix a semantic edit into what should be a whitespace-only change. Hand-wrapping is also wrong, because any choice that differs from the formatter's would just be rewritten on the next run. So I will let the formatter decide every break. Its output should be deterministic for this configuration. The column limit looks like it is probably 100, judging by where the reflowed lines end.

The formatter's choices are not always the ones I would make by hand, and I will accept them rather than fight them. A long argument list sometimes breaks right after `ASSERT_EQ(`, with the whole inner call on a continuation line and `1)` after it. Sometimes it keeps the inner call on the first line and puts the trailing `1` alone. Declarations wrap their trailing arrays onto a four-space continuation. In the board-geometry test the same pass also runs the other way. It joins a `regularizeCorners` call that now fits on one line, pulls the `refineCamera` check into the break-after-paren form, and re-aligns the columns of the `sizes` and `squares` literal tables. Those edits come from the same tool, so I include them rather than leave the tree half-formatted.

The edge cases to watch are the gtest macros with a streamed message. In `CalibrationLevelCamera` the `ASSERT_EQ(...)` is followed by `<< setup.name << " seed " << seed`. The reflow must keep that streaming attached to the same assertion, and it does, because only line breaks move. The arrays stay fixed-size and sized by the same expression. No token changes, so the comparisons, tolerances like `1e-6 * truth.f`, and the bit-for-bit `EXPECT_EQ` and `memcmp` checks all read exactly as before.

Besides this file, the helper header with `Frame` and `frameFromBoard`, the chain runner, the grid tests, the synth header and the board-geometry test all need the same pass. Otherwise the format check would still flag them. I should run the formatter over the whole test tree rather than pick files, and then look over the resulting edits to confirm that only whitespace and line breaks differ.

No new test is warranted, because behaviour does not change. What pins this down is that the formatter, run in check mode, reports nothing for these files. The existing suite should also build and pass unchanged, including the bit-for-bit agreement tests against the literal transcription and the OpenCV planar-pose comparison.